Several platform test files each carry their own copy of a helper that finds the SDL window ID behind the layer's window by matching its title. One test even inlines the same loop. These copies can drift apart. The tests should share one lookup so that a fix or change to it happens in one place.

In this focus-event test file, sdl_window_id scans IDs from 1 up to but not including 256. It calls SDL_GetWindowFromID on each and compares SDL_GetWindowTitle against the given title with std::strcmp. It returns the first match, or 0 if none matches. The editing, drop and event-pacing tests each hold an identical copy; in event pacing it is a static member of the fixture. The confinement test repeats the loop inline to get an SDL_Window pointer. I'll move the function into a shared test header, tests/platform/sdl_window_lookup.h, and include it everywhere. That lets each file drop its local copy and the cstring include that only the copy needed.

The header can declare the function inside vuro::testing so the unqualified calls still resolve. The confinement test can then wrap the ID in SDL_GetWindowFromID. Because a miss returns 0, that call probably yields null, and the existing ASSERT_NE still catches it. I keep the same ID bound and the same return-0 behaviour so no test's semantics change. This file still uses SDL event pushing, so SDL.h stays. The existing tests passing unchanged is the check that the shared helper behaves exactly like the copies did.